A run journal is made in two steps today: the file is created empty, and only afterwards are the header and the drawing list written to it. A run killed between those steps, or a reader that looks in the meantime, finds a journal that exists but is empty or half written, and a leftover file blocks the next attempt under the same name. A journal should appear only once it holds its opening contents, on disk and locked. Separately, opening or reading a journal path that turns out to be a pipe can hang forever, and should not.

Right now `JournalFile::create` opens the path with `O_CREAT | O_EXCL`, syncs the folder, takes the lock through `lockOrFail`, and returns an empty file. The caller then appends the opening records. Between creation and that first append there is a window in which the name exists but the file is empty or partly written. A crash there leaves that file behind, and `O_EXCL` then refuses the name on the next try. A reader that does not take the lock can also read the half-made file.

I will have `create` take the opening bytes, so it owns the whole making of the file. On Linux the cleanest approach is to open an unnamed file in the target folder with `O_TMPFILE`, take `flock` on it, write and sync the bytes through the existing `append(bytes, true, error)`, and only then give it its name with `linkat` through `/proc/self/fd/N`. `linkat` fails with `EEXIST` instead of replacing an existing file, so the "never replaces one" promise still holds, and I report `Opened::Exists` in that case. After a successful link I sync the folder so the name itself is durable. If the locking or the write fails, the unnamed file simply disappears when the descriptor closes.

Not every system or filesystem supports `O_TMPFILE`, and `/proc` may not be mounted. In those cases I fall back to the present in-place creation. If the link fails for any reason other than `EEXIST`, I drop the unnamed file and make it in place as well. The fallback now also writes the bytes before returning. If that write fails, I unlink the name, because a journal without its drawings is useless and the leftover name would block the next attempt. The Windows version gets the same signature and the same delete-on-failure behaviour, but it cannot hide the file while it is being written. The header comment should say that the file only appears whole "where the system allows". Every caller of `create` has to change to pass its opening bytes instead of appending them afterwards, and I need to go through those callers.

For the pipe problem: opening a FIFO with `O_RDONLY`, or with `O_RDWR` on some systems, blocks until the other side appears. So I add `O_NONBLOCK` both in `open` and in `readWholeFile`. On a regular file the flag changes nothing. That is only half the fix, though: reads from a non-blocking pipe would fail oddly instead of hanging. I still need to confirm that both paths reject anything that is not a regular file right after opening, as the Windows side does with `GetFileType`.

Tests should cover these cases. A successful `create` leaves a file whose contents are exactly the given bytes. A `create` on an existing name returns `Exists` and leaves that file untouched. When a write fails in the fallback path, no file is left at the path. Placing a FIFO at a journal path makes both `open` and `readWholeFile` fail promptly instead of blocking.